The journal import test for unbalanced documents does too much. Its lenient half builds its own scripted front end, data context and listing environment, then opens the printout file and searches it for headings, identifications and amounts. The protocol is already read by the command line's test, so this test repeats that coverage and ties the import tests to the listing machinery. I want the lenient half to check only what the import does: that the unbalanced documents are imported, counted and reported with the right figures and the right message, using the fixture's own front end.

At present, after the strict run refuses the file, the test sets up a second, non-strict ScriptedUi that prints into dir_. It copies ctx_ so it can point it at that UI, and passes a ListingEnvironment through JournalImportOptions::listing. It then scans the transcript for the "printout" entry, strips the "file: " prefix, reads the file and asserts on several substrings. These include the listing title, the two unbalanced identifications, the "10,00" amount, and the absence of the balanced documents. Last, it checks that the message ends with "Jsou uvedeny v protokolu." All of this is about the protocol, which the command line's test already reads. Here it only adds setup, file I/O, and the need for the iterator and ListingEnvironment includes.

My plan is to run the second import on the fixture's ui_ and ctx_ with plain Options(), leaving the listing out. The strict half has already put messages in the transcript, so I clear it first so that Shown().front() is the message from this run. I queue two OKs for the confirmations this run probably asks for. The other route would be to keep the private UI and only drop the file reading. That still leaves a second UI and context just for this case, and the fixture's ui_ is evidently usable in non-strict mode, so I choose the simpler route.

The result checks stay as they are: done, two entries in unbalanced, the first identification "202405ID01 0001", the MD/DAL figures 1500.51 and 1500.5 on the second, and 7 + 6 lines in the journal afterwards. Only the message changes. Without a listing the import probably does not add the sentence pointing to the protocol. The expected text becomes "message 1: Nevyvážených dokladů (strana MÁ DÁTI se liší od strany DAL): 2." I need to confirm that ImportJournal really leaves that sentence out when the listing is absent. If it does, the test also covers the no-listing branch of the message.

The coverage I drop has to stay pinned down somewhere. I should check that the command line's test still asserts the listing title, that the unbalanced documents appear, and that the balanced ones are absent. Once the unit test no longer uses them, the iterator and ListingEnvironment includes go. Other import tests are being trimmed in the same spirit: redundant refusal cases are removed and the fault test's child UI is made simpler. None of that affects this file.